Importing ELDP XML files that contain no ELDP for the chosen year should fail, not quietly succeed. When one file is selected, the user should get that file's "neobsahuje žádný ELDP pro rok …" message once, as the error and not also as a warning. When several files are selected and none has any, one summary error should say nothing was imported. When the import was to fill a new file, no empty file should be left behind in the list of files.

Today the XML import warns per file when a file has no persons of the import year, and a later such file does not warn when an earlier one did have persons. The existing test pins that down. It says nothing about the case where no selected file has anything of the year. My guess is that the import still ends without a failure and only leaves the warning. The runner that creates a new file (fileId 0, "Nový") before importing into it then probably keeps that file empty. That is confusing, and it clutters the soubory table.

I want the import to report Outcome::Failed when nothing of the year was found. With a single file, the error reuses the per-file sentence. With several files, it is a summary: "Žádný z vybraných souborů neobsahuje ELDP pro rok 2026. Nic nebylo naimportováno." The warning list has to stay empty so the message is not told twice. For ImportRunner, the failure must mean the new file is never kept. The outcome should have ok false, fileId 0 and the same error text, and the soubory row count should stay unchanged. Whether that is done by rolling back or by creating the file only after something is read still needs a look at the runner. In the test I loop over both cases, a single file and the same file twice, and check the direct import and the runner against each other.